The tests read back files with several helpers that overlap. In this file it is `test::ReadAll`. Elsewhere there are `test_files::ReadText` and `testing::Slurp`, plus temp-dir and writer variants under different names. Contributors have to learn several names for the same job. The file-reading and file-writing test helpers should be one shared set, and every test should use it.

This main-window test pulls `ReadAll` from the `test` namespace, next to `ChosenPaths` and `TestApp`. It uses it to check the saved results file. After a Save As, that file should hold `kResultsHeader` followed by "\r\n". After a cancelled Save As it should still hold the header with the appended row. Other tests do the same job with `test_files::ReadText`, `TempDir` and `WriteText`, or with `Slurp`, `ScratchFolder` and `WriteBytes`. That overlap is the need. I am settling on the `testing` namespace set: `ReadFile`, `WriteFile`, `TempFolder` and `FolderEntries`. It already holds `FolderEntries` and the scratch folder. The other helpers go into it, so there is a single header to include.

Here I only swap the using-declaration and the two call sites. The assertions stay identical, so the behaviour they pin must not change. That means `ReadFile` has to return the bytes exactly, with "\r\n" intact and no newline translation. Otherwise these checks and the results-file tests break. The replay bench in another file also calls `test::ReadAll`, so it moves over as well. After that, `ReadAll` in the test support probably has no callers left and needs a look before I drop it.